The debris cohort lists written for a species' table rows are too coarse. Each row's list is cut from the table lines into pieces at least five years long. Because of that, the debris in a window of years before a row does not match what the rows' own cumulative debris says fell in those years, and the answer shifts with the table step. A row between lines takes a share of the upper line's debris rather than its own.

Lists should be yearly and kept in time order. They should agree with each row's cumulative debris at every step, end with the row's age, and also report each row's volume less decay.

Right now `DebrisRows` plans "pieces" for each line the debris step wrote. A line's new debris is spread over the years since the line below it, following the species' height growth. It is then cut into pieces of equal span, as short as the list room allows but never under five years. A row is placed by a `RowInterval` (an upper line and a fraction t), and its own part is the share t of the upper line's recruitment. The lines below add their pieces decayed onward, and line 0's debris stays on line 0. The list starts with the row's own entry, follows with the older pieces, and ends with -1.

The cause of the mismatch is built into that design. A piece of five years or more cannot say what fell in any one year. The piece boundaries hang off the line ages, so a different table step cuts different pieces. And a row between lines never uses its own cumulative debris, only an interpolated share. So a window of whole years before a row does not sum to the difference in cumulative debris less decay. I could make the pieces finer, but they would still hang off the lines and would still not use the row's own numbers.

Instead I will work, once per species, what had fallen by each whole stand age. That means reading the lines' ages and cumulative recruitment from the context and sharing each line's debris over its years by height, as before. The constructor takes `toStandAge` so that line ages turn into the stand ages the rows use. `Add(age, height, r)` records a row. `WriteAdded` fills the yearly table up to the oldest row it needs, then writes each list youngest first. First comes the row's own last year or part year, taken from `Context().spDebrisVolume[r]`, so those values must be written before the lists. After that comes one entry per whole year, each spread evenly over its year. An entry keeps (1 - e^(-k))/k at its year's end and e^(-k y) of that y years later. The years before the first debris form one entry, and the row's age closes the list.

The edge cases need care. A row whose age is not a whole year first holds the part year back to the last whole age. A stand age within a small tolerance of a whole year counts as that year. A line that sits on the age of the line below it, such as a thinning, has its share taken at that age. A height of 0 means the height is not known, which is how the one-row `Row` helper calls it. A year where cumulative debris falls, because trees were given back to the stand, holds nothing, and volumes are clamped at zero per class. A list has at most `kMaxCohorts - 1` entries before its end. A row further past its first debris than that merges its oldest years into one entry.

`WriteAdded` also fills an optional per-row, per-class volume less decay, counted within 300 years, which callers want alongside the lists. Several other pieces have to follow. The context's per-row start record shrinks to age, height and row index. It needs a bound on how many whole years are worked. Callers must pass the stand-age offset and heights. The file that writes and clears the lists gets new list-format comments. The test helper has to set cumulative debris per line and a line count instead of per-line cohort lists.

Tests should pin down the main property: for a row at a whole age, the sum over any window of whole years in its list equals what the cumulative debris says fell in those years less its decay, and this holds for different table steps. They should also check that each list ends exactly at the row's age. Further checks cover part-year rows, years with falling cumulative debris holding nothing, and merging of the oldest years when a list overflows.